Several chart layout choices are fixed today. Pie spoke labels on the left half of the pie read upside down. Category labels along the X axis can only sit flat, and the label spacing has to be a number the user picks. The page margin around the chart cannot be set. Users want a "SpokeUpright" pie label position that keeps spoke labels readable. They also want category labels turned by an angle, spacing that can be left as Auto for the layout to decide, and a page margin that is a set number or Auto.

In the settings header, PieLabelPosition has only kInside, kOutside and kSpoke. LabelSpacing is a plain optional int, and the category drawing code applies it as a modulus to keep every n-th label. Nothing sets the angle of category labels or the margin between the page edge and the chart. The renderers build a ChartArea covering the whole page, draw the headings, then call DrawChart, so there is no margin at all. I'll add kSpokeUpright to the enum, with a comment saying it is Spoke with the left-half labels turned round so they read left to right. The keyword table then needs a "SpokeUpright" entry. Adding it to the existing enum is simpler than adding a separate flag, because upright is just one more placement choice.

Both spacing and margin need "a number or Auto". A small WholeOrAuto struct, with a bool automatic and an int value, expresses that once and lets std::optional still mean "not set". LabelSpacing becomes optional<WholeOrAuto>. Its "none" still means every label, and the plot frame must now resolve the spacing through a helper instead of using the modulus. PageMargin defaults, per its comment, to 5 points without headings and 0 with them. The page layout step has to honour that instead of the renderers. CategoryLabelAngle is an int defaulting to 0, and the room below the axis has to grow with the widest turned label. Tests should check that angle 0 keeps the current placement, that every label still shows when spacing is unset, and that the new keyword parses.